The audio benchmark source, along with several other files across the project (the audio preparation module, the command-line encode command, the audio preparation tests), no longer matches the project's formatting style. Some lines run well past the column limit. Braces and initializer lists are spaced inconsistently. Short functions are squeezed onto one line. Continuation operators sit at the end of lines in some places and at the start in others. I want these files brought into line with the agreed style, with no change in behaviour, so that later functional changes produce clean, readable diffs and formatting checks pass.

This is purely a layout pass. In this file the long lines are the ones that break the style. One is the ID3 header skip in AudioFramesOf, which adds 10 to the syncsafe size built from bytes 6 to 9. Another is the Xing/Info check that decides whether the first frame is a header frame to drop. The copies calculation in FiveMinuteMp3 is too long as well: it rounds kTargetSeconds up to whole melody lengths and falls back to 10 when the measured length is not positive. The last one is the x_realtime counter assignment in BM_ConvertFiveMinuteMp3ToMp2. Each exceeds the width the rest of the project wraps at.

I am wrapping them the way the formatter does elsewhere in this change set. Binary operators such as + and || start the continuation line. An assignment whose right-hand side does not fit breaks before the =, with the value indented on the next line. I am not pulling the expressions out into named locals, though that would also shorten the lines. It would touch semantics-adjacent code in a benchmark whose byte arithmetic is easy to get subtly wrong. Keeping the expressions token-for-token identical makes review trivial: the operator precedence in the ID3 shift-and-or chain stays the same, the short-circuit order of the compares stays the same, and the ceiling division stays the same.

The other files get the same treatment. That means braces on their own lines for one-line functions, a space before braced initializers, the main header included first and separated in the test, and rewrapped argument lists. Nothing needs a new test. The existing benchmark should still report the same audio_s and x_realtime counters. The audio preparation tests should pass unchanged, since only whitespace, line breaks and the position of one include move. Running the formatter over the touched files afterwards should be a no-op.